The shaped cover search (the one that keeps some blocks fixed and completes them) repeats, in its own code, the greedy start and the drop-and-anneal loop that the search for the fewest blocks already does. It drives CoverMoves step by step, dropping the weakest block and annealing while it counts its own steps and stop polls. The two copies can drift apart in how they stop, count steps or report smaller covers. I want CoverMoves to offer the greedy cover and the shrinking loop as whole operations, so that callers share one version and need not reach into single drops.

Today CoverMoves exposes AddGreedyBlock, DropWeakestBlock, Anneal and the work estimates SetsPerGreedyBlock and SetsPerBlock. The completion search in another file loops over these itself. It adds greedy blocks until nothing is uncovered, stopping at kMaxSearchBlocks or when polls.Stop says so. Then, within settings.steps, it records and reports each covering with fewer movable blocks, drops the weakest, and otherwise anneals. That is the same logic the main search already runs over CoverState: GreedyStart returns a GreedyEnd enum that is private to the implementation. I expect its drop-and-anneal loop to be the same, though I still need to check that. Keeping two hand-written loops is the cause of the drift risk.

So I move GreedyEnd into the header. I add CoverGreedily(StopPolls&), returning that enum, and Shrink(steps, fewest, polls, on_smaller), returning a small ShrinkEnd with steps_used and stopped_early. The polls are passed in, not built inside, so one StopPolls budget spans both phases. GreedyStart is to take its polls and candidates from its caller for this reason too, instead of building its StopPolls from `should_stop` itself. The fewest bound stays a parameter, so the shaped search passes 1 and the main search can pass its own bound. on_smaller is a callback because each caller keeps its best blocks in its own form; the shaped search copies MovableBlocks.

I still need to decide the edge cases. The old loop reported the very first covering through the `step == 0` condition. With Shrink only calling on_smaller when the count truly falls, the caller must report the initial cover itself before shrinking. A drop still counts one step, and the loop ends at fewest blocks without dropping further. DropWeakestBlock and SetsPerBlock then have no outside users, so they leave the public interface, after I check nothing else calls them.

Tests should pin down several things:
- steps_used stays within the budget.
- stopped_early is set when the polls stop either phase.
- on_better is called once for the greedy cover and then once for each smaller cover.
- kTooManyBlocks still surfaces as too_many_blocks.